When a wizard page is shown a second time, for example after going Back to it, it reappears wherever the dialog's centring and the window manager's frame put it, not where it was. If the user moved it, it jumps. A revisited page should come back exactly where it was last left.

Today CWizardPage::ShowModal just calls exec(), and COptionPage::ShowModal resets leaving_ and calls exec() directly. Each exec() lets QDialog position the window again by its own centring. The frame the window manager adds then shifts the result, so a page never returns to the spot it was left at. The fix is to keep the page's geometry when it hides and restore it before the next exec(). Only a non-spontaneous hide should be stored, meaning one the program causes, such as when exec ends. That ignores hides the window system originates, like minimising. An optional QRect stays empty until the first hide, so the first showing keeps the default placement.

Saving in hideEvent and not in each navigation handler covers every way a page leaves: Next, Back, Cancel, or the close box. COptionPage overrides ShowModal, so it must call the base instead of exec() or it misses the restore. Other overrides probably need the same check. A test should show a page, move it, hide it, and show it again, expecting the same geometry. It should also check that the first show is unaffected.